The two GUI benchmarks, preview latency and highlighting, each repeat the same long startup. Both point the config and temp directories at a private temporary directory, prepare the web engine, create the application, mark the settings as configured with /usr/bin/php, and build and show the windows. Each exit path also has to remember to tear the forms down. The copies can drift apart, and it is easy to miss a teardown. Both benchmarks should get the same setup and a reliable teardown from one place.

In this preview benchmark, main creates a QTemporaryDir and sets XDG_CONFIG_HOME and TMPDIR under it. It calls platform::prepareWebEngine, constructs QApplication, calls initApplication, and writes ValueConfigured and ValueInterpreter (the local php string, /usr/bin/php) into a scoped SettingsStore. Then it calls createForms and shows Form1. At the end it calls destroyForms itself. The highlighting benchmark has the same sequence with a literal /usr/bin/php, and its --screenshot branch needs a second destroyForms before its early return.

I want one shared setup object for both benchmarks. Its constructor does all of this and its destructor calls destroyForms, so every return runs teardown. The order matters: the environment variables and prepareWebEngine must run before QApplication exists. So I put the temporary dir and that setup in a base struct, which C++ builds before the QApplication member. Destruction then runs in reverse. destroyForms runs in the destructor body, then the application goes, then the directory, which matches the old order of locals. This benchmark still writes alone.php into the temporary dir, so the object has to expose the dir. The other benchmark reads arguments, so it has to expose the app too. The store now lives for the whole constructor body, including createForms. Before, it closed earlier, so I should check that an open store doesn't affect how the forms read settings.

The tests repeat a similar pattern. Three places read a web view's text with the same toPlainText-and-wait lambda. I'll move that into a pageText helper in the shared test support. To check the result, both benchmarks should still print the same lines, the screenshot still gets saved, and the tests that compare pane text should still pass.